Each travel-view video frame is enlarged into its own streaming picture and then drawn onto the canvas, so the pixels are copied once more than needed every frame. The enlarged frame should be written straight into the canvas's video area, still only in the rows that changed. Otherwise the travel view should look and behave as before.

Today the video is enlarged into a texture held by TravelVideo. The travel view then draws that texture onto the canvas, clipped band by band to the changed rows. To let the video write into the canvas itself, GameUI has to hand out the canvas memory. I plan to add a call that takes a Rect, clips it to the canvas, and returns a block with a start pointer, width, height and pitch. It first flushes the renderer with SDL_RenderFlush, because drawing calls still in the queue would otherwise land after the video's direct writes or overwrite them. After quit(), or when the canvas does not use 4 bytes per pixel, it returns an empty block. It also needs the canvas's pixel format, so the caller can check that it matches the video's format before writing raw pixels. The header needs the PixelBlock include.

The caller skips the direct write of the video frame when the formats differ, or when the block it gets back is clipped smaller than the area. Tests should check that an area partly off the canvas comes back trimmed, that an area entirely off it comes back empty, and that without a window the block is empty and the format is SDL_PIXELFORMAT_UNKNOWN.